The JSON report can be written but not read back into a record. The window is gaining Details and History views of saved benchmarks, and these need a stored report turned back into the record that produced it, with every figure in its own field. Anything that is not a report must be refused with a reason. The window also runs in the user's locale. The reports must still write numbers their own way, with a decimal point and comma grouping, unless a caller explicitly asks for local formatting, and that request must apply only on its own thread.

Today a report_record goes one way only. json_report and text_report turn it into text, and nothing reads that text back. The window's menu is growing Details and History items, and History in particular has to show benchmarks that were saved earlier. So the saved JSON has to become a record again, and that record must be the same one the report was written from.

The reader goes in its own header, report/json_read.h. It takes the text plus a string for the reason and returns an optional report_record. Both test files include that header. Returning an empty optional with a filled reason lets a caller such as the history view skip a bad entry and say why, without handling an exception. The reader refuses anything that is not an object with the schema it knows. That covers empty text, an array, a schema of 2, a schema given as the string "1", and text cut off mid-key. A report whose required "wall_score" key has been renamed must fail too, rather than quietly leaving the field at zero.

The strongest check I can write needs no field-by-field comparison. A record read back must write exactly the same JSON, and it must write the same text report as the original record. The existing distinct_figures helper gives every figure a different value. So if the reader puts a value into its neighbouring field, the JSON written again changes and the test catches it. I want four shapes of record. One is multi-core with busy conditions, a start time, a comparison and a successful save. One is single-core with unknown load (the -1 fields), empty huge-pages and governor strings, and a save that failed. One is a single-core run whose second run failed with a first wrong digit. The last is a multi-core run where one thread failed. These exercise the optional parts: the multi_core section, the conditions, saved, and the error messages.

Locale is the other half. The window runs under the user's locale, so snprintf with "%.2f" or "%.1f" could write a comma. For that reason the text report's load_text should go through decimal_text. The results comparison should too, since it is also written in the window, which runs in the user's locale. The text report's private row helper becomes a shared text_row, probably so the Details dialog can lay out its rows the same way. In number_style I keep the report's convention as the default and add a scoped local_numbers object that hands formatting to the locale on its own thread only.

The number-style test pins down the rounding and both modes. decimal_text(1.925, 2) must give "1.93", because the binary value of 1.925 sits a little above 1.925. seconds_text(1234.5675) must give "1234.568 sec". Inside a local_numbers scope under the C locale, grouped(8388592) has no separators and seconds_text(0) still reads "< 0.001 sec". After the scope ends, grouping returns as "8,388,592".

Saving now happens from the window too, so the window tests need a private XDG_DATA_HOME to keep the user's store untouched. TearDown also has to wait for pending saves before it destroys the window. The menu test changes to expect Details, History, a separator and About, with Details insensitive until a benchmark has finished.